Locating a row in a client table re-runs the full Locate search even when the held records already show which record Locate would land on. This is wasted work on hot paths. It also means a value the field cannot read is coerced by a loose path that does not match Locate. When the table already holds the matching record, the cursor should move straight to it, with the same result Locate gives.

LocateAsStored reads each key value with CoerceLoaded and looks for a held record with FindHeldRecord. It evicts that record only when it is unchanged and not kept for the transaction. In every case it then falls through to Locate, which searches again. I want to reuse the held lookup. FindHeldRecord gets an optional out position, which is the record's place among the visible rows as Locate would find it, or -1. When a record is held but not evicted, I call ScrollTo on that position and return true. This is only trustworthy if every value was read exactly as Locate reads it.

So I switch to Coerce, the reading Locate uses, catching Exception per value. A value that fails becomes null and clears the shortcut flag, and Locate then handles it and raises or misses as it would. The eviction branch keeps its priority. Tests should pin down that a held changed record is found without a second search and lands on the same row as Locate. They should also check that an uncoercible key still behaves as Locate does, and that hidden records, which give a position of -1, still fall through.